The access-point functions that reset a device into its bootloader or back into firmware each carry their own switch on the handle's generation. The same switch with its unknown-version fallback is repeated across the library. I want these two functions to follow one shared way of picking the generation-specific path, so adding or changing a generation touches one place. Behaviour must not change.

Today wmtk_ap_reset_into_bootloader and wmtk_ap_reset_into_firmware both take the handle, switch on ap_handle_version, and do one of three things. For a V1 handle they call v1_reset_into with kModeBootloader or kModeFirmware. For a V2 handle they call wmtk_v2_enter_bootloader or wmtk_v2_reset on the monitor_v2_handle. Anything else returns WMTK_HANDLE_VERSION_UNKNOWN. The same shape shows up in the version-string, version, max-samples, sync-box and debug-info paths, which are moving to a single wmtk_ap_dispatch helper. That helper takes a V1 callable, a V2 callable that receives the link, and a fallback value. I'm converting these two reset functions the same way so they don't stay the odd ones out.

The V1 lambdas capture by reference, because they need ap for v1_reset_into. The V2 lambdas only use the link they are given, so they capture nothing. The fallback stays WMTK_HANDLE_VERSION_UNKNOWN in both, which keeps the default case as it is. WMTK_CHECK_NULL(ap) stays in front, so a null handle still fails before dispatch. The helper probably hands the V2 callable the address of monitor_v2_handle; I should confirm that, because the old code passed exactly that. A test should check, for each function, that a V1 handle reaches the right reset mode, that a V2 handle reaches the right v2 call, and that an unknown version still returns WMTK_HANDLE_VERSION_UNKNOWN.